The random exerciser that drives the program never checks the undo history. Undo and redo can silently give back a state that differs from the one the step began from, or a state can change without any step being recorded. The exerciser should catch these faults by regularly walking back and forth through the history and comparing each state with the one kept when the step was made.

Today texerciser runs random actions and, after each one, calls check() against a snapshot of limits and figure counts. Nothing ties a state to the history step that produced it. I plan to keep, after every action, a tundostate together with the step pointer that led to it and its index, in rising step order. A new checkhistory() runs after check(), also at startup. It flags a state that changed while no step was added. Every undoevery actions (250 by default, 0 turns it off), undowalk() goes back at most undodepth steps, 300 by default, then comes forward again, and compares each state with the one it kept. Keying states by the step object rather than only by a count probably copes better with history trimming. For that I also track oldeststep_ and historyresets_.

There are edge cases. restart() has to clear kept_, set historyresets_ back to -1 and mark freshvalues_. Open, paste, undo, redo and similar commands bring in values that come from a file or the history and not from a tool's limits, so freshvalues_ should relax the limit check. The shortcut list also needs ctrl+Z, ctrl+Y and ctrl+shift+Z. A test should pin down that an undo followed by a redo gives back the same state.